The benchmark's simulated default run no longer builds against the reworked backend interface. Choosing a backend is now split into planning, for the current host, and building from that plan. The run takes a context that carries the plan in place of the separate hints and open-failure record. The benchmark should go through the same steps as the program's entry point. It should keep skipping with the error text when setup fails.

Today the benchmark loop calls velscan::ChooseBackend with a fake environment reader. The reader answers VELSCAN_SIM=1 and VELSCAN_CLOCK=virtual. The loop then fills a RunEnvironment from the chosen backend's laserHint, cardHint and openFailures. Those fields have left ChosenBackend. The hints now live on BackendPlan, and the openers report why an open failed through their own results, so the old aggregate can't be built. The entry point now builds a RunContext from the console, the clock, the plan and finishCapture, and the benchmark should mirror that.

My plan is to call PlanBackend with the same reader and velscan::kThisHost, then BuildBackend(*plan, error), and fold the two failure paths into one optional. That keeps the single SkipWithError on the error string. This way either step's error text reaches the skip message unchanged. The context holds a reference to *plan, so the plan has to be a local that outlives RunAcquisition. Declaring it const inside the loop body covers that. The context must also be built before the seam moves into ScopedBackend, as it is now. I need <optional> for std::nullopt. No test change is needed beyond checking that the benchmark still runs under the simulated backend without being skipped.